A long exercise file opened in the viewer's text box makes the form crawl, and a single very long line can freeze it. The box should load long texts promptly and keep scrolling, selecting, copying and typing landing in the right place. If a line is too long to show, the box should show the text up to that line and keep the whole text.

Today the view keeps pushedText_, a copy of each box's whole text. At every turn of the pump, SyncTextBox compares that copy with tb->Text, and every keystroke copies the text again into it. For a file of many megabytes that is a full string compare and copy each time. I'll replace the copy with an int counter. TextBox gets a Version that is bumped when the program stores new text, and typing leaves it alone. The view then keeps shownVersion_ and pushes text only when the version differs. This also replaces richVersion_, so one map covers both kinds of box, though the rich box's sync code still needs a look.

Qt lays out a paragraph whole, so a huge line can stall it. ShowPlainText reports when it stopped early. I track those boxes in shownInPart_ and make them read-only, because typing into a partial widget would write the truncated text back through FromWidget. A later push that shows the text whole clears the flag.

Tests should cover two things. For a 120,000-line CR LF file, scrolling reaches the end and selection, copy and typing map to the right model positions. For a text with a 70,000-character line, the viewer shows the text up to that line while the box still holds the whole text.